In the reaction tool, stepping temperature or pressure with the scroll bars does not visibly change the T= or P= label when the drawn reaction is unbalanced, so the user cannot see the condition they just picked. The label should update immediately on every step, whether or not the reaction balances.

Right now `TReactionTool::stepped` only stores the new `temperature_` or `pressure_` (through `steptemperature`/`steppressure`) and then calls `analyse()`. The labels are probably refreshed somewhere on `analyse()`'s path for a balanced reaction. With an unbalanced one, the status says "Unbalanced", the report button and enthalpy label stay disabled, and the shown condition goes stale. I could restructure `analyse()` so it updates the labels before it bails out, but the labels depend only on the stepped value, not on the analysis. So I set `temperaturelabel_` and `pressurelabel_` directly in `stepped` and leave the rest to `analyse()`.

The formatting comes from `formatfixed` in model/number_text.h, which needs including. For temperature it is `formatfixed(temperature_, 0, 4)` and for pressure `formatfixed(pressure_, 1, 4)`, each prefixed "T=" or "P=". Any place in `analyse()` that also writes these labels still needs a look, so both paths produce identical text. A test should open an unbalanced reaction, step the temperature tens bar with a single-step subtract, and expect the label to read "T= 303" while the report stays disabled.